The plug-in's feedback writes to the pendant are moving from a blocking write to one that can stay under way, be cancelled, and must not have its handle closed under it. The simulated HID bus that the tests run against still completes every write at once, so nothing can exercise a stalled output endpoint, a write left pending across an unplug, or a handle closed or a port torn down while a write is in flight. The simulation needs to reproduce these cases and count the misuse, so the plug-in's handling of stuck writes can be tested.

Today the sim port's Write takes a handle and bytes and returns a bool. Feedback reaches the device at once, and writesRefused counts writes to a handle that is not a live write handle. Reads are already modelled as outstanding I/O. Each port has one Read record, and SimFaults counts a second read, a close with a read pending, and a port destroyed with a read pending. Writes have none of this. The real port is being reworked to open the writer overlapped and to start and cancel writes, through a compat cancel that covers both CancelIoEx and XP's CancelIo. The device interface therefore changes to StartWrite and CancelWrite, and the sim has to follow it.

I'll give each port a Write record shaped like Read: an outstanding flag, the handle, and a copy of the feedback bytes. It has no completed state and no buffer pointer. Nothing is read back from a write, so a write is either under way or taken by the device. That is also why the close check can count closedWithPendingWrite whenever a write is still outstanding on the handle, without the extra completed test that the read path has. The new destroyedWithPendingWrite fault goes with it, and Total has to add both. Otherwise tests that assert a zero total would quietly miss the new misuse. WriteUnderWay lets a test look at the slot directly.

To make a write stall, I'll hold a device's writes until a point on the sim clock (HoldWrites with writesHeldUntilMs, where -1 means not held). The existing readsToFail style, a count of operations to affect, would be the obvious pattern to copy. A stalled endpoint is about time, though, and the bus already drives everything from nowMs_. So Advance ends a held write once the write handle is still live and nowMs_ is at or past the hold's end. I'll move the act of the device taking a report, pushing it into writes and bumping writeCount, into one helper, Take. A write that completes at once and one released by Advance then record the same thing. writesHeld counts writes that had to wait, and writesCancelled counts writes cancelled while under way.

Unplug needs care. On real hardware the system ends a pending write in its own time, and the plug-in still must not close the handle first. So a write under way when the device goes away stays under way until it is cancelled. Advance won't release it, because Live no longer resolves the handle once the device is absent. Unplug also clears the hold, so a device plugged in again takes writes immediately instead of carrying the stale stall forward. A replug bumps the generation, so the old handle should probably stay dead and its write should still need cancelling. I want to confirm that against Live.

There is one write slot per port. A second StartWrite while the first is still under way has to be decided deliberately: it should be refused or reported, not allowed to overwrite the saved bytes. The real port also has a single write slot. The header comment at the top needs updating for holds and for the write-pending close fault. The Win32 tests switch from Write to StartWrite and CancelWrite on an invalid handle, and the sim's users need the same switch.

Tests should pin down the following. A write to a held device stays under way and does not appear in the device's writes until Advance reaches exactly the hold's end, and then it does. A cancelled write never reaches the device and counts in writesCancelled. Closing the handle with a write under way counts closedWithPendingWrite. Destroying the port counts destroyedWithPendingWrite. A write pending across an unplug survives Advance until it is cancelled. A replugged device accepts writes at once.